The thumbnail cache benchmark takes whatever it is given: a misspelt option, a stray argument or a fourth number is silently ignored or read as a number. It should reject a malformed command line and print its usage, as the other benchmarks are meant to.

Today `main` looks only at whether `argv[1]` is `--made` and `argc > 2`. Otherwise it reads up to three numbers, FILES, SCREEN and RUNS, with defaults 200, 40 and 10. Nothing checks for unknown options or surplus arguments. A typo such as `--mdae` probably goes to `std::atoi` and becomes 0, and the run then measures something other than what was asked. The benchmarks are getting one shared checker in `command_line.h`. So rather than hand-write checks here, I call `bench::CheckCommandLine` first thing in `main`. I declare `--made` as the one option and mark it as taking a value, the folder. I allow three positional arguments, which covers both FILES SCREEN RUNS and the SCREEN after `--made FOLDER`.

The usage text goes into a `kUsage` constant that lists the plain form with its defaults. It probably also deserves a line for the `--made FOLDER [SCREEN]` form described in the header comment. The existing parsing below the check stays as it is. I still need to look at how the checker counts positionals around an option's value. A test should pin down that these still run: no arguments, three numbers, and `--made FOLDER 40`. It should also show that an unknown option and a fourth positional each exit with the usage text.